GridStore carries too much. It holds the cell data, but it also holds the focus cell that a routine reads to learn what the operator picked, and it does its own file loading and saving. The goods test must follow the new shape. It should set the selection through a cursor that is separate from the grid, and it should load the day's takings file through a free file-loading routine. The test's checks stay unchanged.

Today the goods sale-list test moves the focus with sale.grid().setFocusCell(row, col) before the second and third calls to RemoveFromSaleList. It uses (0, 0) to show that the header row is never removed, and (2, 1) to remove a 瓜子 entry, for which the call returns 2.5. The checkout test reads the day's file with day.loadFromFile(path). In the other test files, both of these move off GridStore. The focus goes to a GridCursor that wraps a grid, with setCell, row() and column(). File I/O becomes loadGridFile(store, path) and saveGridFile(store, path).

The sale object probably exposes its cursor now as sale.cursor(), next to sale.grid(). I should check that accessor in the sale code and not assume it. I use it rather than building a fresh GridCursor over sale.grid(). RemoveFromSaleList has to read the same cursor the sale owns, and a separate cursor would leave its focus unset. With no focus nothing is removed. That case and the header-row refusal both have to keep returning "5". The checkout check keeps the same expected column order: 可乐, 瓜子, 啤酒, with their counts and prices. This shows that only the loading path changes. The test still needs the cursor and file-I/O headers included, if they are not already pulled in.